Several statements in the provider test file run past the project's column limit. These are the Data Source registry write in the fixture setup, the test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P, and the paired Postoffice declaration in the postoffice test. They get flagged whenever the formatter is run or checked, and they clutter review diffs. The file should match the house formatting style with no change in behaviour, so formatting checks pass cleanly across the test sources.

The fixture's SetUp writes "Data Source" beside the provider's key using db_->connectionString() in a single long call. The INSTANTIATE_TEST_SUITE_P name generator is a one-line lambda that returns "Database" or "Tables" based on info.param.database. The postoffice test declares match and values in one comma-joined auto statement. All three exceed the line limit the formatter enforces. The sibling test files and the shared helpers have the same kind of overflow. Those include the long MIME strings, so they probably need the same reflow at the same time to keep the whole tree consistent.

I'll wrap the lines the way the formatter would rather than restructure anything. I could split the match/values declaration into two statements or hoist the lambda into a named function, but that changes shape for no gain and would just be reflowed differently later. So the SetString arguments wrap after "Data Source" and align under the first argument. The lambda body moves onto its own line inside braces, and values continues under match. No tokens change, so the tests' behaviour and their parameterised names (Database/Tables) stay exactly as they are. The check is that the suite builds and runs the same, and that the formatter reports no further changes.